The main-window sequence tests re-check what the sequencer's own tests already cover: full tick-by-tick runs, validation, cancel, a lost line. They also show the window, wait for it to be exposed, and type into fields and click with simulated keyboard and mouse input. That makes them slow, reliant on a display, and two places to update whenever sequencer behaviour changes. I want these tests to check only the window's wiring: controls reach the sequencer, the injected timer is the one used, messages reach the user, and closing the window stops the timer.

Today the `Window` fixture creates `MainWindow` on the heap, shows it, and records every `ui::Message` whole. Its helpers `type` and `click` go through `QTest::keyClick`, `keyClicks` and `mouseClick`. Seven slots follow from that. `runsASequenceFromTheControls` compares every tick of a two-exposure run. The others cover invalid values, cancel, the manual button after a sequence, a line lost mid-run, closing the window and a tick during another message. Most of this is sequencer logic, and the sequencer tests already check it against the fake controls through a one-line snapshot. Anything here beyond wiring is duplication.

I'll keep the fixture small. `MainWindow` becomes a plain member declared after the store and the ports, so it is destroyed before the objects it refers to. `WA_DeleteOnClose` stays off, because `close()` would otherwise delete a member. Nothing needs to be shown: `setText` on the line edits and `QPushButton::click()` fire the same slots without a display or input simulation. I'll record each message as text, a newline, then the informative text, so one string check covers both parts. A `snapshot()` reports the three labels, whether the line is open, and which of `cmdStart`, `cmdCancel`, `cmdConnect` and `tmrMain` are enabled. It follows the sequencer tests' snapshot, so the two read alike.

The slots come down to three. `controlsDriveTheSequencer` opens the line by hand and enters 2, 2, 1, then starts. Before any tick it expects "00:00:05 0 0 open cmdCancel tmrMain". It then checks that `tmrMain` is the injected `FakeTickSource` with an interval of 1000. One tick moves the read-outs to "00:00:04 1 0". Cancel leaves "00:00:04 0 0 closed cmdStart cmdConnect". The manual button keeps its "Close Shutter" caption, since the sequencer leaves it alone, and clicking it opens the line again. The same test then starts again and closes the window. The timer must be disabled, the parallel writes unchanged, and no message shown. Folding this into one test means a single setup covers timer identity, button wiring, cancel and shut-down.

`eachActionShowsItsOwnMessage` makes the port fail and starts with valid values. The message should name LPT1 (0x378) and say the run was not started. The test then starts again with an empty exposure time and expects the invalid-values message. Exactly two messages must appear, which shows each action reports its own problem and nothing is lost or repeated.

`tickDuringAnotherMessageIsReported` keeps its scenario. Switching to a serial port that refuses to open shows a message, and while that message is up a tick fires, finds the line closed, and must end the sequence. I'll trigger the action through `find<QAction>("mnuSerial")` and record only the message text. The tick's own message must be `ComPortNotAvailable` too, so I expect two copies of that text. The snapshot must end with " cmdStart cmdConnect", meaning the timer is off and the controls are back to idle. I use `QVERIFY2` here so a failure prints the whole snapshot.

The real-time test and the sequencer tests change alongside this. The real-time one also stops using mouse simulation and compares the exact writes. `FakeTickSource` and `FakeSequencerControls` get small tweaks. The unused `QLabel` include goes from the real-time test. I should confirm that `FakeTickSource` still answers the "enabled" property read used for `tmrMain`, because the snapshot depends on it.